The main window still carries the worker-side handling of copies, drops and deletes: it reruns the copy or delete and rereads panels itself. These jobs should be run by the engine, so the window only posts commands and shows results, not executing file work.

Right now TForm1 registers handlers on the engine's local and remote workers for cmd::LocalCopy, cmd::LocalDrop and cmd::Delete. These handlers call CopyMoveItems or DeleteItems on a LocalExplorer, reread the panels, and for a remote panel call deleteRemoteEntries, which walks the queue through FTPCom. RefreshPanelIfAffected rereads the other panel when no FTP panel is open and the changed path is within it. I want that work served from the engine, in a serveFileJobs step started with the other serve* calls, and deleteRemoteEntries moves there too, taking cmd::Delete from workers/commands.h.

In the window's header this means dropping the declarations of RefreshPanelIfAffected and deleteRemoteEntries. The definitions, the reread helper and the program_folder include go away as well. Make folder, rename and attributes stay with the window's local worker handlers. I still need to check how the engine rereads panels after a copy or delete now. Tests should cover that a move rereads both panels and that a remote delete stops on DeleteAnswer 2 or a stop request and still refills the grid.